The match engine decides how a file's path appears on the status line. Before each scan it shortens the path itself and pushes the result as raw status text. That means formatting for the window sits inside the engine, and any observer, tests included, only gets the finished string. The engine should simply announce that a file's scan has begun and pass the full path. Whatever drives the status line, the search run, should decide how to show it. The status line must look exactly as it does today.

At present both Decide and ScanOpened call ShortenStatusPath into a status_ member and then call observer_.SetStatusText with it. The rule is: keep a path whole up to 30 characters; otherwise take its first 3, then "...", then the tail starting at the first "/" among the last 24 characters. So the engine owns a display rule and also a buffer that has nothing to do with matching. That is why the engine tests compare against ShortenStatusPath instead of the path.

I'll give ScanObserver a new virtual, ScanStarted(path), whose default does nothing. Both scan entry points will call it in place of the shortening. The run observer in search will override it as final, shorten into its own status_ (so the storage is still reused from file to file) and call SetStatusText. ShortenStatusPath and its declaration leave the engine and its header and move to a search-side status_path header. That also drops the engine's string_view include. I keep SetStatusText on ScanObserver because callers still use it directly, for example for "Please wait...". The shortening logic moves unchanged, so its edge cases stay as they are: a 30-character path stays whole, and a tail with no slash keeps all 24 characters.

For tests, the engine's recording observer now records scanned paths, and the progress test expects exactly one entry, the full big.txt path. The ShortenStatusPath unit cases move to the search-run tests. I'll add a run-level test with a deep folder so the path exceeds 30 characters, checking that the status texts are "Please wait..." followed by the shortened path.